The help window's constructor sets up its three toolbar buttons (back, contents, open in browser) in a way that is awkward to read and easy to break. The captions sit in one list and the object names in another, and the two are matched up by index. A few lines in this file, and in the help tests, also run past the width the project's formatting expects. I'd like this cleaned up so each button is declared in one readable place and the code fits the line width. The window must look and behave exactly as it does now.

Right now the constructor creates `home` and `browser` up front. It builds a list pairing each button with its caption, including the member `FBack`, and keeps a separate `names` list of object names. A loop then indexes into both lists to set the object name, text, accessible name and auto-raise, and adds each button to the `bar` layout. It works, but a button's name and caption sit in two different containers. If someone adds or reorders a button in one list and not the other, the names shift silently. Naming tests and accessibility depend on these names, so that is the fragile part.

I'd replace the loop with a small local lambda that captures `bar`. It takes the button, its object name and its caption, applies the same settings, adds the button to the layout and returns it. Each button then becomes one self-describing call. Returning the pointer lets me create `home` and `browser` inline and keep the local variables the later `connect` calls and the `setEnabled(false)` fallback still need. I considered keeping the loop and folding the name into the pair as a triple, but a struct or tuple list for three buttons is heavier than the lambda. It still leaves the buttons declared away from where they are used. The call order stays back, contents, browser, so the toolbar order and the trailing stretch are unchanged. Every button is still parented to `this`. The object names stay `btnBack`, `btnHome` and `btnBrowser`, and they are Latin-1, so converting them from `const char*` is fine.

Alongside this I'd fix some small things that are probably reformatting for the line-length limit. The trailing comment on `setOpenExternalLinks` moves onto its own line, and the `home` click connection wraps. In `OpenInDesktopBrowser`, `page` becomes const since it is never reassigned. In the help test file, the `Pages` list and a long `for` header in the menu-walking test need the same rewrapping. That is whitespace only, and the list keeps the same pages in the same order.

Since nothing should change for the user, a test should pin down the existing behaviour. It should find the buttons by object name and check that each text and accessible name matches its caption. It should check that the buttons are auto-raised and appear in the layout in back, contents, browser order. The back button should start disabled and follow `backwardAvailable`. The contents button should be disabled when the index file is missing, and clicking it should return to the index when the file exists.